Several things in the main window let users down. When a file fails to open or save, the error box shows the core's raw English message, not wording in the window's own language. Opening another picture (from the menu, a drop or the command line) throws away committed edits without asking. There is no way to choose the interface language. A remembered window position can put the window off-screen. The wanted outcome has four parts. File errors read naturally and name the file and the reason. Unsaved edits are offered for saving first. A language menu picks Russian or English for the next start. The window always opens fully visible.

Today `guarded` catches any `std::exception` and puts `e.what()` straight into the error box. For file failures that is the core's English sentence, such as "Cannot open file … No such file or directory". The window otherwise speaks Russian through `tr`, and the `catch (...)` branch even uses a hard-coded English "Unknown error". The core message has to stay English because the command line relies on it. So the wording belongs to the window. `FileError` already carries structured facts: the refusal to save an empty picture now passes a `FileAction::Write` and `FileProblem::NoPicture`. I will add a `catch (const FileError&)` ahead of the `std::exception` branch, since `FileError` probably derives from it and a later catch would never run. That branch builds the sentence from those fields through a separate error-text helper. The unknown-error text also moves behind `tr`.

For edits, `unsavedEdits_` already tracks committed changes, but `openPicture` replaces the picture without looking at it. Every entry point funnels through `openPicture`, so one check at its top covers the menu, drops and the command line. I will make a `mayDropEdits(question)` helper built on the UI service's Save / Discard / Cancel question. Save has to be able to fail or be cancelled, so `saveFile` becomes a thin wrapper over a `savePicture` that returns whether the picture was written. Cancelling the save dialog must then abort the load and leave everything as it was. `mayClose` can probably reuse the same helper; that still needs a look.

For the language, the menu only records a choice. Retranslating a live window is far more work than applying the choice on the next start. `language_` holds "ru", "en", or empty for the system language. The settings reader accepts only those two values, and the writer removes the key when the value is empty. The file-dialog titles and filter names also move behind translation so that English comes out whole.

For placement, the settings reader now discards geometry that does not look like geometry and splitter sizes that are unusable. That alone does not stop a valid rectangle from landing on a screen that is gone. `placeOn` takes the available areas and a preferred one. It keeps the remembered geometry only when the window lies whole on one area. Otherwise it centres the window on `preferred` at the design size, `kDesignFrame` 808×651, shrunk to fit. Passing the areas in rather than asking for them keeps the method testable. The print log view becomes a `QPointer`-held window, made on first use and reloaded on each show, so a closed and deleted view does not leave a dangling pointer.

Tests should pin down the exact Russian messages: a missing file on open, saving with no picture, and creating a file in a missing folder. They should also confirm that `LoadPictureFile` still throws the English text. Beyond that, they should check that cancelling the save prompt keeps the old picture, that off-screen geometry gets centred and clamped, and that the language key round-trips or is removed when empty.